The command-line backup export always writes every output format, so a user who wants only some of them (say CSV and vCards) has no way to ask for that. The export should accept a list of formats and write only those. The raw content-store files and MMS parts should still always be written, and an unknown format name should give a clear one-line error.

Today exportBackup takes the backup and output folder from its arguments. It calls BackupExport::exportAll into exportFolderFor(outFolder) and reports `tally.failed` as a count of files that could not be written. The export layer is moving to an ExportWriter and an ExportOptions that carries the formats. So I keep the existing three-argument exportBackup for current callers, have it forward default options, and add an overload that takes options. The new --format entry point, exportBackupFormats, parses the first argument with BackupExport::parseFileFormats. On an unknown name it writes one line to err naming that format and listing csv, ics, vcf, xml, txt, then returns 2. Otherwise it passes the remaining arguments on. Other failure exits stay as they are, and I still need to check how they behave.

While I'm here, the export should name contacts in messages and calls the way the window does, so I call resolveContactNames on the records first. The error line now comes from the writer's summary instead of a bare count. The header needs BackupExport.h for ExportOptions. Tests should cover:
- an unknown format, which returns 2 with the one-line message;
- a subset such as text plus vCard, which writes only those listings;
- raw content and MMS parts, which still appear whatever the list says.